Scrolling the project list stalls: each card's technical preview is drawn on the GUI thread inside the paint pass, the first time the card is seen. Any resize, even a height-only one, throws every picture away. Previews should be drawn off the screen's thread, without stalling scrolling or resizing. Stale pictures should never appear, and tests need a way to tell when every card on screen shows its finished preview.

Today paintPreview looks up m_images. When the picture is missing or the wrong size, it calls renderPreview synchronously. That builds a TechnicalPainter and paints into a QImage right there in paintEvent, so each new card costs a full technical drawing on the GUI thread. resizeEvent clears m_images on every resize, even when only the height changed. paintEvent also calls requestNearbyPreviews every time, so read-ahead competes with the visible cards, because the store answers one request at a time. I'll swap renderPreview for startPreviewRender. It builds the TechnicalPainter on the GUI thread from copies and hands it to a QThreadPool task that fulfils a QPromise. The result comes back through onResultReady and lands in m_images, and the card repaints. I'm not sharing m_look or the state with the pool thread, so only the promise, painter, size, ratio and colours are captured.

A set, m_rendering, stops duplicate requests. A generation counter drops results asked for before a data, look or width change. Clearing alone isn't enough, because a late result would otherwise reinstate a stale picture. forgetPictures centralises the clearing for previewsCleared, setLook, onListChanged and width-only resizes. previewChanged also drops the id from m_rendering. On failure I only clear the in-flight mark. Read-ahead now runs only when nothing is pending. visiblePreviewsReady needs a non-requesting lookup, cachedPreview, on ProjectListState. Tests should check that pictures arrive asynchronously and that stale generations are discarded.